The settings window's port handling needs tightening. Today a port name typed into the port list is ignored: anything not starting with "COM" is silently replaced by COM1. Pressing Read to cancel empties the fields, and a failed or cancelled read leaves them blank. Other buttons and the port list stay usable while a read or write is running. Closing the window mid-write gives no warning. After a write, a second Write press makes the running write report a failure it never had.

Wanted: Read, Write, Restart and firmware update all open the port named in the list. A name that matches no port is refused with a message naming it, and is not remembered. A cancelled or failed read puts the fields back as they were. Controls that would take the port or change the fields are disabled while an operation runs. Closing during a write asks first and says how many commands are still unsent. The end of a write simply reports completion.

At present `read()` builds a `WindowLink`, calls `clearForRead()` and `forget()`, and only then checks whether the port is open. So the press that is meant as a cancel wipes the fields first. Read and write each call `setSettings(kLineSettings)` and `open()` on the comm object directly. After opening, read and write overwrite any port list text that does not start with "COM" with "COM1". The list's text therefore does not really choose the port, and a typed name is quietly replaced. Restart calls `open()` without setting the line settings at all. The write end is also odd. `reportWriteEnd` loops 16 times on `writeDone_`, and `write()` resets that flag on every press, even one that is then refused because the port is open. The running write can then print "Write fail" lines from test 14 on, although its commands went out.

I want one way to open the port, shared by every operation, including `FirmwareUpdate::update`. It takes the port list's text as the port, refuses a name that stands for no port with a message naming it, and reports failure so each caller can stop. Read then appends `readFailText()` and restores its caption. Write reports its usual failure. Restart and update just return. Because the list's text is now authoritative, I drop the COM1 fallback. The read test should store the tracker's actual port in `par5`, and a new test should cover a typed port (COM7, USB1) being refused and not remembered.

For read, I snapshot the fields before emptying them and put them back unless the read completes. That means splitting the body into a function that returns whether the read completed. The cancel check has to come before the fields are touched, and it must also cover a press during the first 100 ms wait, before the port is open. So the guard becomes `readPhase_ != Idle || isOpen()`. After that wait I also check for `Cancelled` and treat it like a cancel during the handshake. I factor that into one helper: it writes "test fail" into the counter box only when the phase really is `Cancelled`, then calls `failRead()`. The original code reached `failRead()` for any Running outcome; I keep the "test fail" text tied to a handshake cancel, and non-handshake steps just fail.

While a read or write runs, I disable every control that could take the port or change the fields. During a read, Read stays enabled because it is the cancel. I re-enable them afterwards and reset `readPhase_` to Idle in `read()` itself, so every exit path of the inner function ends up Idle.

For closing, I count the steps of `writeSequence(record)` that carry a non-empty command before the port opens. A per-step callback to `runSteps` decrements the count as each command goes out, and the count is zeroed once the write ends. `closeAllowed()` returns true at zero; otherwise it asks with the remaining count. The Yes/No dialog currently lives privately in `FirmwareUpdate`. I move it onto the form context as `askToClose` so both classes share it, and the form's close handling probably still needs a look so it consults this new check. With the flag gone, `reportWriteEnd` becomes one 500 ms wait followed by "Write complete".

Tests should pin down several things. No control in the held set is enabled mid-operation. Fields are unchanged after a cancelled read, or after a read refused for a bad port. A cancel press during the first wait sends no handshake. A second Write press while the port is held no longer turns a finished write into a failure. The close question appears only while commands remain.